The test sources for the check combo box, like several other test files in the project, do not follow the project's automatic formatting style. They use compact braced lists such as `QStringList{...}`, keep short free functions on one line, and run data rows past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour, row names and assertions must stay exactly as they are.

The check combo box tests are correct, but their layout is what someone typing by hand would produce. `letters()` is a one-line free function. Braced initialisers are written tight, as in `QList<int>{0, 1}` and `QStringList{QStringLiteral("b")}`. The `_data()` rows for `lineText` and `setCheckedItems` stretch past the column limit or wrap at arbitrary points. Two rows are aligned under the previous `<<` by hand. The other test files that change alongside this one have the same habits. I think these files simply never went through the formatter, so every run over the tree rewrites them.

I want the output to be exactly what the formatter produces, so the next run is a no-op. I could pick only the worst long lines and fix them by hand, or exclude the test directory from formatting. Hand fixes would drift from the tool again on the first run. Excluding the tests would leave two styles in one repository. Taking the formatter's output wholesale is mechanical and easy to review, because nothing but whitespace and line breaks moves.

The resulting style is visible in the output. Braced lists get spaces inside the braces, for example `QStringList { QStringLiteral("a") }` and `QList<int> { 0, 1 }`. A free function like `letters()` moves its body onto separate lines. Inline member functions in a struct body stay on one line, as with `dayPlan()` in the scheduler fixture. When a `QTest::newRow` chain does not fit, the formatter breaks after the row name and indents the `<<` operands on a continuation line. When the data still does not fit, it splits before a `<<`.

I still need to check a few details. The parentheses around `QStringList { ... }` inside `QCOMPARE` must survive, because the macro would otherwise split the arguments at the comma. The formatter only adds spaces, so they stay. The comment above the "names one unchecked item and an unknown one" row must remain attached to that row. Row name strings must not change, since they identify data rows in test output and in any `-functions`/data selection on the command line. String literals are never split, and the `QWheelEvent` construction keeps its current wrapping because it already fits.

Other files receive the same treatment: the main window phases test, the extra days widget test and the detector move test. Their adjustments are similar. `invokeMethod` calls and long initialiser calls get wrapped, and the `QJsonValue` chain in the extra days test is broken per call. The extra days `_data()` rows are split before the last string literal operand. That looks odd, but it is what the tool emits, and I leave it alone rather than fighting it. Any further test files the formatter touches probably belong in the same sweep, so the whole tree is consistent in one go.

No new test is needed, because behaviour is unchanged. The suite should still compile and run with the same data rows and the same comparisons. The real check is that running the formatter again over these files produces no changes. If the project has a CI format check, it should now pass for these tests.